In the instant production report window, clicking "Hist. Doc." on a run only shows a message saying the document history is not available in this version. Users need it to open the actual document archive for the selected run, so they can see the documents filed against that production run or its process.

Right now cmdHistDoc_Click in ImpRelatorioProdInstantanea either refuses a row with an empty numProcesso or shows a "not available" message titled "Histórico de Documentos de produção (Processo nº N)". The logic layer doesn't know about widgets, so rather than constructing a window there I'll give it an abrirHistorico callback (tipo, numero, subtitulo). FrmImpRelatorioProdInstantanea wires it to open a FrmHistDocumentos as a top-level child window. An instant run files under "PI" plus its number. A row whose tipoProcesso is TipoProcessoProcessos and that has a non-blank processo files under "PP" plus that process. The subtitle keeps the existing "de produção (Processo nº …)" wording, and the empty-number check now trims first. When eliminarProcesso succeeds, the "PI" documents for that run should also be removed, or the next run reusing the number would inherit them.

The window test for HistoricoEtiquetasEImpressao currently expects the message. It should instead find the FrmHistDocumentos child, check that its window title is the same production history string for process 2, then close and delete it so the rest of the test is unaffected.